When QT_QPA_PLATFORM names a platform that Qt has no plugin for, for example "bogus" or "bogus;wrong", the program does not catch it. It starts Qt, which probably fails in its own way. Instead it should refuse at once with a clear message in Bulgarian and English. The message should quote the value and list the platforms that are actually available. Known names must still be accepted in any letter case, with options attached, and when they sit among unknown names in a list.

Today MissingDisplayMessage splits the platform value on ';' and strips the ':' options inline. It only looks into xcb and Wayland. For any other name it returns nullopt, so a misspelled platform passes the check and Qt is left to fail, probably without telling the user what would work. I want a separate check that reports an unknown platform by comparing the requested names against the plugin keys Qt can really load. To get those keys, PlatformPluginFolders gathers the folders to search, taking an option path, which is empty in the tests. AvailablePlatforms then reads plugin metadata, keeping only entries whose IID is the QPA integration interface, and collects their Keys in lower case. I will move the name splitting into a shared PlatformNames helper so both checks parse the value the same way, dropping empty names. I am not hard-coding a list of platform names, because the installed plugins differ between systems.

The edge cases matter. An empty value means Qt's default, so there is no message. Names compare case-insensitively, so "OffScreen" is accepted. A list is accepted when any one name is known. Options such as ":size=3" do not take part in the match. The message quotes the whole original value and ends with the available names, separated by ", ". The tests pin down each of these cases, both language lines of the message, and that offscreen appears in the listing.